Two tests that check text bounds against the engine repeat the same three comparisons. They check that two bounds of one text, taken one after the other, agree on both the bound and the glyph extent, and that the later bound equals fz_bound_text's result. The repetition makes the tests harder to read and lets the two copies drift apart. One copy already writes its arguments in a different order. The wanted outcome is a single shared expectation that both tests state in one line, with the same meaning as now.

Today BoundsAreTheSameBeforeAndAfterTheEngineKeepsTheGlyphBoxes and BoundsAreTheSameWhereTheEngineDistrustsAKeptBox each make three ExpectSameRect calls, inside a loop over the page matrices. The first test compares next against first for both bound and glyphExtent, then next.bound against fz_bound_text. The second compares distrusted against measured, with the arguments the other way round, then measured.bound against the engine. The meaning is the same in both: the earlier and later TextBounds agree, and the later one matches the engine. Only the argument order differs, which is the drift I want to stop.

I will add a small helper next to ExpectSameRect. It takes the earlier TextBounds, the later one, and the engine's rect, and runs the three checks in a fixed order. The later value is always the one compared against the engine. I prefer a plain function to a macro or a custom matcher, because ExpectSameRect is already a function and fits the file's style. The cost is that a failure reports the helper's line, not the caller's. The matrix loop still gives some context, and SCOPED_TRACE could be added later if that turns out to matter.

In the distrust test, the helper's equality checks run as ExpectSameRect(measured, distrusted) rather than the reverse. ExpectSameRect compares x0 through y1 with EXPECT_EQ, which is symmetric, so swapping the order changes nothing. The engine rect is still computed at the call site, after both BoundText calls, so the order of calls into the engine stays as it was. No production code changes. The tests themselves stay the pins: same coverage, same order of engine calls.